When an authorisation stops part-way, its pending note is what the next request relies on to finish the job. If that note file ends up cut short, the host can take what is left for a shorter, valid note, or for no note at all, and act on it. That can leave the record half-authorised or finish it wrongly. A note that is not whole should make the request refuse, with a message naming the file and record, and change nothing. Once the note is whole again, the same request should finish the authorisation exactly as an unbroken run would.

A pending note today is just the note's fields joined by field marks and written to disk. Nothing in the file says how long it should be or what it should hold. A note cut to half still splits into fields. The reader then sees fewer or shorter fields, or a first field it does not recognise, and probably either carries on with wrong data or treats the note as absent. Treating it as absent is the worse case, because the request would then behave as if no authorisation had been stopped. I am making each written note begin with a first field that carries the length and a digest of the rest. The reader checks that mark, and a note that fails the check is an error (EBADMSG with "IT IS CUT SHORT OR GARBLED"), never NotFound.

I put the mark in a leading field rather than a trailer because old notes have to keep working. A note's first field used to be a kind of pending note, a package id, or nothing, and "#" begins none of those. So the reader can tell the two forms apart: a note whose first field is a known old kind is taken as it stands, and any other note must carry a mark matching what follows it. An empty file, or one cut inside the mark itself, has no matching mark and is refused. The restore notes use the same writer and reader, so they get the same protection and need their own test for a cut note.

This breaks the existing recovery test that fakes an old-form note. It reads the written note, finds the fifth field mark and cuts everything from there, which mimics the layout before the digest existed. With the new mark in front, the fields sit one place later, and the leftover text would still begin with the mark. So the test has to drop the first field, up to and including its field mark, before cutting. I also read the file as a plain string rather than going through Var, so the bytes are handled directly.

The new test runs once for each point where the authorisation can stop: PENDING, HISTORY, LIVE and UNAUTHORISED. Each time it stops the authorisation through the write-fault hook in a child, cuts the note to half, and sends the request again. It expects the reply to contain the exact refusal naming F.HOST.TEST and the id, and expects filesOf to be unchanged. It then writes the whole note back and sends the request once more. After that, the live record must carry SECOND with current number 2, the $NAU copy must be gone, history ;1 must hold FIRST, and no notes may remain.